In paint_building, this building kind has a sawtooth roof that is the same grey for every owner. Only the doors and a band show the owner's colour, so at a glance you cannot tell who holds the building. The roof should carry the owner's colour, and neutral buildings should keep the plain grey roof.

Right now the roof loop over y 5..22 and x 3..25 splits each 6-pixel period on t = (x - 3) % 6. For t below 4 it paints rgb{150,152,158}, shaded by 1.05 - 0.08*t, which gives the lit slope. The remaining columns get the dark glazing rgb{80,96,120}. The own colour is never used here, so the largest area of the sprite is the same for every player. I'll pick the base roof colour per owner. A neutral building keeps the exact grey. An owned one gets mix(grey, own, 0.45), so the roof picks up the owner's hue while keeping the metallic look and the slope shading. I'm not replacing the roof with a flat own colour, because that would lose the material and would clash with the coloured doors and band. The glazing columns stay untouched, and so do the outline and the doors.

One edge case is an owner colour that turns the shaded roof into the bitmap's mask colour. The map is drawn tile by tile with masking, so that would leave a hole. A test should pin this down by asserting that no pixel in any image-set bitmap equals bitmap_mask_color.